Layers that use knockout or blend-if are not rendered today: they are reported as omitted, so documents using them come out wrong. These options should be drawn as the maker draws them. An artboard on an ordinary layer should still be reported as omitted. Clipped layers that blend on their own in Normal should also give the same colour the maker shows.

Right now the builder reads `knko` into a Knockout fact and reports "knockout" as an omission. Any record whose blending ranges are not the full 0, 0, 255, 255 per channel is reported as "blend-if". The test table in this file encodes that. I am moving knockout, blend-if, channel restrictions and artboards into a `BlendingOptions` member on each render node, planned by the new blending code. So the old `Knockout`, `Artboard` and `ChannelRestrictions` facts and `FullBlendingRanges` go from the block facts. The Knockout and BlendIf omission cases should then expect no omission, which is nullptr. An `artb` block on a plain layer is still not drawn, so I add an ArtboardOfALayer case expecting "artboard". That pins down that the reporting survives the move.

I also change clipping sets. A base without "blend clipped layers as group" now gets blending worked out for its clipping set too. The ClippedLayersBlendOnTheirOwn expectation of 0xff7f3fbfu looks wrong. In Normal, a half-opaque red base with a blue clipped layer over it should give the same colour whether the set blends as a group or not: 0xff7f7fffu, matching ClippingSetBlendsAsAGroup. I add a comment saying so, so the equal expectations don't look like a copy mistake. Tests with a non-Normal clipped mode would still show a difference between the two ways of blending, and are probably worth adding.